The kill test for the panel's published reading file is wrong. It requires that after every SIGKILL the folder holds only RAREduzo.ini. A kill can land after the complete file has been written under its temporary name but before it is renamed over the old one. When that happens, a leftover RAREduzo.ini.new is expected. The test should accept that case. It should also check that a later run and a normal close leave only the one file. The reader test should likewise close the panel normally before checking the folder.

The kill test starts the panel 100 times. Each time it kills the panel mid-write, checks that readingPublished() still sees a whole file, and then asserts that folderEntries() is exactly {"RAREduzo.ini"}. That last assertion is stricter than the publication scheme can guarantee. The writer probably writes the new contents to a temporary name and then renames it into place. A kill between those two steps leaves the temporary file behind, next to an intact old file. Readers are unaffected, so this is not a failure of atomicity. What matters is that the next write takes over that name, and that nothing accumulates.

So after each kill I'll accept either {"RAREduzo.ini"} alone or that file plus "RAREduzo.ini.new". Any other listing still fails, and the failure message should print the entries. Allowing any extra file would be too loose; only this one name is a legitimate residue. After the loop I'll start the panel once more, wait until a reading is published, and then close it. The folder should then hold just RAREduzo.ini, which shows the stale temporary is reused or cleaned up.

Closing needs a helper distinct from stopPanel(), which kills. The new closePanel() sends terminate() (SIGTERM) and waits up to 10000 ms for exit. I'm relying on the panel treating SIGTERM like its close box and writing "Active" last. That handling still needs confirming on the panel side. The reader test should also call closePanel() before its folder check, so the check reflects an orderly shutdown rather than whatever state a kill might leave.